When a remote-maintenance session is started in an ISDN listen mode and the exchange's call arrives but sends a code other than the one configured, the session start simply times out. It then reports the generic "no answer" text, as any unanswered job does. That is misleading: the exchange did answer, just with the wrong code. The start should wait for the expected code within the session's own bound. When the bound passes without a match, the status line should say that another code came. The call is still released.

Today, in the listen modes, the session start is treated like any job waiting for an answer. Once the call is up and the code has been asked for via ANL item 1D, the job's own answer timer is armed (TimerArmed is 1). A non-matching code is ignored. When the timer runs out, the start ends with JOB_RUN_NO_ANSWER and the plain status text MsgItem(43). The close text is MsgItem(30), and g_FwzSessionActive is cleared. The wait belongs to the job, not the session, so nothing knows that a code did arrive and was rejected.

I want the session object, g_Fwz from fwz_session.h, to own this. Connect in the main window lets it admit jobs and, for JOB_FWZ_START, listen for the call. While the code is awaited, the session is in FwzState::Code with a bound of 5000 ms, instead of the job arming its timer. I prefer this to a more specific message on the job's own timeout, because the session end (10460) needs the same bounded wait too. That test now expects no answer timer, and a stray ANL 30 SET answer that ends nothing.

For this test, I check the state and BoundMs right after the code is asked for. At 4999 ms nothing may have ended yet. At the bound, Run still returns JOB_RUN_NO_ANSWER. The status becomes MsgItem(MSG_FWZ_WRONG_CODE), the close text stays MsgItem(30), and the session flag is 0. The comment should say that the session, not the answer timer, bounds the wait. I keep the test name, though "answer time" now means the session's bound.